The closing-rule reader for time zone files does not build on every toolchain the project targets. It relies on a C++20-only string member and on opening a stream from a wide-string object. The build should succeed there too, with the same results.

Right now `ClosingRule` turns forward slashes in a wide `path` into backslashes, opens it as a binary `std::ifstream` straight from the string object, and reads the whole file into `bytes`. It returns nothing unless the data begins with "TZif", is at least two bytes long, and ends in '\n'. Otherwise it returns the text between the last two newlines. Two parts of this need support that is not everywhere. `std::string::starts_with` exists only from C++20. An `ifstream` constructor taking a wide string object is probably not offered by every standard library, while the `const wchar_t*` form is more widely available. So I'll pass `path.c_str()` and test the magic with `bytes.compare(0, 4, "TZif") != 0`. I'd rather do that than raise the language level for one check.

The `compare` form has to keep the short-input behaviour. With position 0 it is valid even on an empty string. When `bytes` is shorter than four bytes, it compares only what is there against "TZif", so the result is nonzero and the function returns early. The `||` short-circuit still guards `bytes.back()`. Tests should cover an empty or missing file, a file with a non-TZif header, a file without a trailing newline, and a valid file whose footer rule comes back unchanged.